Some tests in the suite cannot run on Windows. They build directory symlinks, and that fails there unless the right privileges are held. One test also expects locale environment variables to drive number separators. These tests should skip cleanly instead of failing, so the suite passes on Windows.

The FileSearch test SymlinkedDirectoriesAreNotFollowed calls fs::create_directory_symlink after writing its first two files. On a system that refuses to create symbolic links, that call throws and the test errors out, even though the search code may be fine. The same setup appears in tests for clearing the last directory, for nested import search, and for reading header and signature files. I want one shared skip helper in the test support headers, used the same way in each place, rather than try/catch blocks in every test. It would probably check whether a link can actually be created, not just look at the platform. That way Windows with developer mode still runs the tests.

This file also includes unistd.h, which is not available on Windows. The file needs a look to confirm nothing else depends on it, and if nothing does I can drop it. The skip has to come first in each test, before any files are written. The format-settings test gets its own Windows skip, with a stated reason.